The FP550 operator commands (password change, name change, operator report) keep going when the operator presses Esc on one of their prompts. A cancelled prompt becomes a blank answer, so the device can end up with a password of 0000 or an erased name. Esc on any of these prompts should stop the command before anything is sent to the device.

Right now `entry_prompt` and `secret_prompt` call `ui::ask_text` and `ui::ask_secret`, which return an optional, and then apply `value_or("")`. That erases the difference between Esc and an empty entry. The operator commands pass the result to `operator_entry` and `password_entry`, so a cancelled prompt probably gets filled in with a default. I don't want to change what `entry_prompt` returns, because other callers may rely on the plain string. So I'll add `entry_or_cancel` and `secret_or_cancel`, which hand the optional through unchanged, and rebuild `entry_prompt` on top of the first. `secret_prompt` gets replaced. Any remaining callers of it, and the header declarations, still need a check.

In the command file, each prompt result gets checked right away, and the command returns `rt::Value()` as soon as one of them is empty. The normalizing step runs only after every prompt has been answered. That way nothing like `C__NEDA`, `FP550_OPERATER_IZVESTAJ_MSG` or the device call ever runs after a cancel. Tests should cover Esc on the first, second and third prompt, and check that no device command goes out. They should also check that an empty but confirmed entry still behaves exactly as it does today.